When zerka2ctl's restart fails, it says nothing. It exits 1 with empty error output, whether the administration interface refused the request or never answered, sent an endless header line, sent a huge length or a broken chunk size, or closed the connection mid-head. An operator cannot tell a refusal from a broken or silent server. A status record that is cut short is also reported as "the connection was closed successfully", which reads like success.

Wanted: every failed restart names the administration interface and its port and states the reason. An HTTP refusal keeps exit 1 and shows its HTTP status. A transport or protocol failure exits with the status used for reported failures. A cut or unanswered status exchange is described in zerka2ctl's own words.

The fault matrix runs each fault through zerka2ctl and compares its exit status and stderr with the row. Today every restart row expects exit 1 and an empty `CtlError`, so the test endorses the silence. The poll rows `CloseAfterType` and `StreamNeverAnswers` expect the transport's raw text. For a cut record that text is "Die Verbindung wurde erfolgreich geschlossen.", which is misleading. The expected stderr is built as `where + Console(Expected(CtlError))`, with `where` being only "127.0.0.1:port: ".

The cause is in how zerka2ctl reports. Restart failures are folded into a bare exit 1, and stream failures are passed through unchanged. The matrix has to describe the new behaviour, so I am rewriting its expectations rather than loosening them. Each restart row gets an exact message. `NeverAnswer` gets "Die Antwort auf den Neustart kam nicht rechtzeitig (Socket-Fehler # 10060)." The header, length and chunk faults get their parser messages. `CutInHead` gets the message about the connection closing before the end of the answer.

Exit codes have to separate two kinds of failure. A 401 or a 302 is the interface actually answering "no", so those rows keep exit 1 with "Neustart abgelehnt, HTTP-Status 401 Unauthorized" or "… 302 Found". Timeouts and malformed answers are failures to get an answer at all, so they move to `ExitReported`, the status the poll rows already use for reported transport failures. This keeps exit 1 meaning "refused", which a script can rely on.

For restart rows the location grows a second part: "Verwaltungsoberfläche auf Port <AdminPort>: ". I take the port from `sim.AdminPort()` instead of hard-coding it, because the simulator picks it. The prefix contains an ä, written as a Latin-1 literal. So the console conversion now has to wrap the whole string, prefix included, and not just the reason.

On the poll side I am adding `kCtlCut` for zerka2ctl's own wording of a cut record, and `CtlExpected`. `CtlExpected` replaces the transport's "closed" text with `kCtlCut` and leaves every other text as it is. `CloseAfterType` now carries `kCtlCut` directly, so the mapping probably matters only for rows that still carry the raw "closed" text. I am keeping it so such rows cannot quietly expect the old misleading phrase. `StreamNeverAnswers` gets its own text: the server accepted the connection but did not send the line status in time. The monitor-side `Message` column stays the transport text, because only zerka2ctl's wording changes. The comment on `CtlError` needs updating to say that restart reasons come after the interface's name.

The matrix should pin down, per row, the exact exit status and the exact stderr, including both location parts and the console encoding. The existing `ctlBound` check stays, so the new reporting cannot lengthen the run. The zerka2ctl tests cover the cases this matrix does not. The refused-restart test checks the 401 text. A short `ReadTimeout` on the remote checks a silent interface without waiting out its 10 s bound. With the simulator stopped, the request goes to the default port 2506, where nothing listens, and should fail with socket error 10061 and exit 2. The restart code and its messages in zerka2ctl still need the matching work.